Some tests are flaky on a busy machine because they depend on real wall-clock time. The banner-fade test fails when OnShow takes too long in real time. The update-download test can miss the moment when only the headers have arrived. These tests should pass reliably however loaded the machine is.

In the banner test, I time mj->OnShow() with std::chrono::steady_clock and require it to take under 1500 ms of real time. I also check that the game's clock records exactly 2000 ms of sleep. The second check already shows that the fade waits on the injected clock and not on real time. The wall-clock bound adds nothing except failures on a slow or loaded host, where drawing 40 frames can take longer than 1.5 s. So I drop that bound and the chrono include. I add a comment that the two seconds pass on the game's clock alone, and keep the frame-count and Slept() assertions.

The same kind of timing race affects the slow HTTP download test. Slow mode sends the body only 100 ms after the headers. That gap may be too short for the test to see the client react to the headers alone. The server gets a hold that keeps a slow answer after its headers, waiting in 10 ms pauses until the hold is lifted or the server stops. The stop check matters so a held server never hangs on shutdown. The test releases the hold once the label reads "开始下载", and the steps it then observes depend on the sequence of events, not on timing.